Converting a recording given by a plain path has two gaps in how far it reaches. A DASH manifest or a VobSub index can still pull in files from anywhere, because those readers open their companions without the folder check. Forcing a format with "-f" lets concat or IMF files through as well. Separately, an HLS playlist that a recorder left without its end tag is treated as a live stream: the conversion hangs waiting for segments or starts near the end. Such files should be refused, and unfinished playlists should convert whole, from the first segment.

Today guard_local_input leaves any name with a protocol prefix alone. For a plain path it installs open_nested as the format context's io_open callback and restricts the protocol white list to "file". open_nested refuses write opens and anything outside the input's folder, as decided by inside_input_folder. That check only works for demuxers that actually go through io_open. kUnwatchedDemuxers lists those that do not, and it holds only "concat" and "imf". As I understand it, the DASH demuxer opens its segments and initialisation sections through the default opener, and so does VobSub for its ".sub" companion, even through a symbolic link. So I am adding "dash" and "vobsub" to the list. The comment above the list should also say which demuxers do use io_open, so the next person can tell why the list stops where it does.

The forced-format path has a related gap. The header comment promises that "-f" is honoured, with the same folder and protocol limits. For an unwatched format those limits mean nothing, because the nested opens never reach the callback. I am making guard_local_input refuse a forced format that is in the unwatched list, returning AVERROR(EPERM). The log message will point out that a "file:" prefix still reads the file, since an explicit protocol stays the caller's own choice. The doc comment in the header needs the same wording.

The unfinished playlist is the larger part. The HLS reader opens both the playlist and its segments through io_open, so open_nested is where I can step in. I will not rewrite the file on disk, because the recording is not ours to change. I also want no reader option such as a live start index, since that would still refresh and wait. Instead I read the file into memory, append "#EXT-X-ENDLIST", and hand back an AVIOContext over a base64 "data:" URL whose white list is "data" alone. To the reader it is then a finished playlist listing today's segments. The "file:"-stripping code inside inside_input_folder moves into local_path so the playlist check can share it.

I only touch files that really are unfinished playlists. A file qualifies if it is regular according to stat, its first seven bytes are "#EXTM3U", it has an "#EXTINF" line, and it has no "#EXT-X-ENDLIST" line. A tag counts when it starts the text or follows a newline. The stat test matters because reading a pipe or device here would eat bytes the real open needs. A master playlist has no #EXTINF, so it is left alone. Anything bigger than kMaxPlaylistBytes (4 << 20) is not copied: I log an error and return EFBIG rather than fall back to live reading. If the text lacks a final newline I add one before the end tag. The base64 buffer is sized with AV_BASE64_SIZE and then trimmed to the string's real length. In open_nested a positive result means pb is set and the callback returns 0. A negative result is passed on. Zero falls through to the usual copy of options and lists.

When it works, the user gets a warning that the playlist had no end tag and that only the listed segments are read. Silently cutting short what may be a live stream would be worse than saying so.

Tests should cover a playlist with segments and no end tag. It should finish promptly and convert from the first segment, with a minimum duration so a start near the end fails. They should check DASH manifests that point outside the folder with relative, absolute and "file://" spellings, and a VobSub index, all refused. They should also cover "-f concat/dash/vobsub" on a plain path being refused with the message, and the same files behind a "file:" prefix still being accepted.